When a delay typed in a table of boxes is refused, the message says what the box must hold and that nothing was saved. It never says that 0 or an empty box keeps the stored delay. Users then cannot tell how to leave an entry unchanged. The refusal should say so.

Today TakeEntries treats an empty box, or one holding 0, as "keep this entry". Every other box must hold a number in the range, and that number times `unit`, rounded, becomes the entry. When a box is refused, Values builds the message from the field and the `consequence` text, which defaults to kNothingSaved. The rule about 0 and empty boxes lives only in the code, so a user who wants to leave a delay alone has no hint. I'll put the sentence in one shared constant, kKeepsStoredDelay, declared next to TakeEntries in the header. TakeEntries passes it to Values before `consequence`, with a newline between them. That way callers keep their own consequence text and gain the line without any change of their own. Putting it in each caller's consequence would repeat the text and would drift.

The header comment on TakeEntries must now give the order of the message. First comes what the box must hold, then the new sentence, then `consequence`. The unit test should pin down the whole message for a refused box, including the exact French text and its line breaks. The paddle and manual-drive tests should check that the sentence appears in the first message between newlines. Any other test that compares a whole refusal from TakeEntries probably needs updating too.